When an item is deleted, the trash should keep only its latest copy. Today, earlier copies are found by opening every info file whose name merely begins with the item's name up to its first dot. A different item, such as "b41x_tmp_thesis.zip", gets its info file opened too, and if that file records the same original path, that item is removed from the trash for good. Only info files named the way the trash names copies of this item should be considered, including for names with several dots. Nothing else in the trash should be touched.

Right now removeTrashedCopies takes the item's name, cuts it at the first dot into a stem, and lists each trash's info folder. Any entry that starts with that stem and ends in kInfoSuffix counts as a candidate, apart from entries that would name "", "." or "..". For each candidate I lstat the file, read it only if it is a regular file, and delete the copy when originalPath matches trash.item. The prefix test is far too loose. "b41x_tmp_thesis.zip", "b41x_tmp..zip" and "b41x_tmp.7.zip.old" all pass it. If one of those records the deleted path, a file the trash never gave this item is thrown away.

I still need to list the whole info folder, because numbers leave gaps as copies are removed, so I can't just probe ".2", ".3" and so on. What has to change is the test on the name. It should accept the item's name itself, or the name split at its first dot into a stem and a rest, with a dot and one or more digits between them. For "b41x_tmp.fonts.zip" that gives "b41x_tmp.2.fonts.zip". For a name without a dot the rest is empty, so "b41x_tmp.2" matches. I'll put this in a small helper, infoOfACopy, working on string_views. It strips the suffix, compares against the name exactly, and otherwise checks the stem prefix, the rest suffix, and a minimum length of stem plus two plus rest. That length check guarantees at least one digit and keeps the prefix and suffix from overlapping. Then it checks that the middle is a dot followed only by digits, hence the new includes for algorithm and string_view. The recorded path still has to match as before; the name test only narrows which files get opened.

The old guard against "", "." and ".." goes away, replaced by an early return when the name is empty. That covers a path like "/", where the empty name would otherwise point at "files" itself. Whether a path ending in "." or ".." can reach this function probably needs a look. The copy pushed for removal is now the info name with the suffix stripped, computed only after it has passed the check.

The tests should cover several things. A multi-dot file, "b41x_tmp.fonts.zip", should still keep only its latest copy. A separate test should plant info files under other names that record the deleted path: another name entirely, the stem plus extra text, a dot with no digits, digits followed by letters, a number without the rest of the name, and the rest with more after it. After two deletions each of those files must survive. The item's own earlier copy must still go, leaving one copy holding "second".